While the user types steadily, a save failure is never shown. The save alert waits for a pause in the typing, so someone who keeps typing does not learn that their work is not reaching the store. When the alert finally opens, it holds the window. It can also still be up, or still about to open, after a retry has already stored the changes.

An alert that comes up by itself should appear at once, beside the main window. It should not take the keyboard or block the window, so a typed Return closes nothing. It should go away by itself once the failure it reports is over. A question the user asks for, such as Delete or Quit, should still open at once and hold the window as before.

Today the presenter holds back any alert that comes up while the user is typing. It shows the alert only after the typing pauses for `appkit::TypingWatch::kTypingPause`. The tests are built around that delay. `TypingRightAfterNewTest` spaces its keys with `pumpFor` and counts keys that reach a message box with `KeysToBoxes`. `HeldSaveAlertTest` looks for a box that has been made but not yet shown. Several tests call `pastTheTypingPause()` just to prove that nothing opened late.

The delay protected the keys, but only by hiding the failure. A user who keeps typing is never told the store is not taking their changes. Once the alert does open, it is window-modal, so the next Return answers it unread. Nothing removes the alert when a retry succeeds either. The user is left dismissing a failure that is already over.

I want to remove the wait rather than tune it. A shorter pause still leaves a moment where the alert grabs the keys, and any pause still hides the failure during continuous typing. The rule becomes a split. An alert that came by itself opens immediately, non-modal and shown without activating, as the presenter tests now check with `Qt::NonModal` and `WA_ShowWithoutActivating`. An alert the user asked for stays `Qt::WindowModal` and takes the keyboard. Because the self-started alert holds nothing, there is no reason to delay it. Each alert can also carry a check of whether its message still holds. The presenter closes the box, or never shows it, once the check fails. That covers both the stale-alert case and the delete question answered after the store recovered.

There are several edge cases.

- **Return while typing:** a Return typed while the save alert is up must reach the editor, and the box must survive it.
- **Quit:** Ctrl+Q names the same cause as the save alert, so the save alert should close and leave only the quit question. Its shown-messages list then records the save alert first, followed by the quit question twice.
- **Delete:** clicking Delete while the alert is up opens the delete question at once. The save alert stays up beside it after Escape.
- **Failure resolved under a question:** if a save fails while the delete question is open, and the lock is released and the retry stores the line, answering the question must leave no alert behind.
- **Focus checks:** offscreen, every new window takes the keyboard. Tests there can check modality and where keys end up in the editor, but not which window a window manager would activate. That belongs in a separate focus test on a real X server.

In this file, I drop the `TypingWatch` include, `KeysToBoxes`, `pumpFor` and `pastTheTypingPause`. I rename the held-alert fixture to `OpenSaveAlertTest`. Its setup types until a visible box appears, and it uses `askingBox()`, the active window, to find the question that has the keys. `kDeleteQuestion` moves up so both fixtures can use it. In the remaining tests, the exact "not shown" checks become waits for the box to disappear, since closing is now asynchronous.

The tests should pin down these points.

- **Typing around the failure:** the new-hostfile typing test types half the line before the failure and half after it. Every key lands in the editor, and the box is non-modal while the user types on. After release, the box goes once the store holds the line.
- **Steady typing on a full disk:** the alert opens and survives the typed Returns. The editor holds everything typed, and the alert closes by itself once the disk has space and `hasUnsavedChanges()` is false.
- **Resolved while the question is open:** the new delete-question case shows that a failure fixed while a question was open is never shown.